A text source can only read a whole file, from its first byte to its last. To search a large file in parts, maybe in parallel, we need to read just a byte range of it as a text of its own. That text should contain only the range's bytes. A byte-order mark should count only when the range starts at the beginning of the file. A search over the range should number lines from 1, so that the caller can shift the numbers to their place in the file.

Today TTextSource opens the file and reads with ReadFile until read returns 0. Detect sniffs a byte-order mark from the first bytes it buffers. When it has to check whether the text is UTF-8, it reads ahead and then seeks back to FInLen, which assumes the buffer starts at offset 0. Range reading needs the read options to carry Start and End. The constructor has to seek to Start, and FInOffset has to begin there. A new counter of bytes left in the range should cap every read. Detect has to seek back to FInOffset + FInLen rather than FInLen, and restore the remaining count that its read-ahead used up. It also has to skip BOM detection when Start is past 0: bytes in the middle of a file that look like a mark are just text. Capping reads at the lowest level, rather than trimming converted output, keeps byte counts exact for multibyte and CRLF text.

The edge cases are these. An empty range (Start equal to End) and a range past the end of the file must both give an empty text and not fail. When End is UINT64_MAX the range runs to the end of the file. A UTF-8 file with a BOM must drop the mark only for a range starting at 0, while a later range such as 6..9 reads its bytes as they are. With tenc_Auto, detection sees only the range, so the header comment should say the encoding is best given.

The test should read ranges of a CP932 file whose lines end in both LF and CRLF, plus a BOM'd UTF-8 file. It should use read sizes of 1, 3 and 4096 so that boundaries inside a character or inside a CRLF are covered. It should also run a TGrep with ReadOptions.Start set to 7 and check that the hits are numbered from 1.